A data loader that calls the sampler needs each edge type's edges as one 2 x E int64 edge_index array, and the time of every sampled node. Today `sample` returns only the six dictionaries. The loader has to stack out_row and out_col in Python, which is an extra full copy, and look up node times itself. I want a `sample_batch` method that makes the same draws and returns the same six dictionaries, plus edge_index arrays whose rows are out_row and out_col, and per-node times. The per-call overhead should also come down, since the loader calls it in a tight loop.

Today `sample` takes the call mutex and validates the request under the interpreter lock. It runs `expand_hops` with the lock released, and `build_result` then turns the working lists into dictionaries. `ResultLists::to_array` hands a list of at least 4 KiB over as a block when numpy's C API is loaded; anything else goes through `to_int64_array`. `num_sampled_nodes` and `num_sampled_edges` always go through `list_to_array`. Every call also builds a fresh `py::str` for each node type and edge key, and `take_over_after_fork` calls `getpid()`, a system call, on every call just to notice a fork.

For the loader I want the extra output without a second code path. I'll move the body of `sample` into a `run_call` that takes a nullable `BatchExtras*`, so `sample` and `sample_batch` share locking, validation and draws. When extras is set, node times are gathered after the hops, still without the interpreter lock, using `gather_node_times` over each typed slot's `node_time_data`. In `build_result`, the obvious alternative is to hand out_row and out_col over as now and let Python stack them, but that copies every edge a second time. Instead I allocate one 2 x E array and queue two `PendingCopy`s into its rows. out_row and out_col become strided views whose base is that array. If it is large and the C API is there, the block comes from the pool, or else from malloc, via a new `block_for` and is wrapped by `adopt_rows`. The bytes are counted through `note_handed_over` so the pool-size policy still sees them. A null block throws `std::bad_alloc`.

There are edge cases. With n == 0, no copies are queued and the shape is (2, 0). A type named twice shares a slot, and only the last name gets lists. The others keep getting None for out_row and out_col, and edge_index gets None for them too. For node times, a node outside its type's times leaves out_time shorter than out_node, and such a type is left out of node_time. That size comparison has to happen before `to_array(node.out_node)`, because handing the block over releases the list. Types without times never appear.

For the overhead, I'll cache the node-type and key `py::str` objects and an allowed-key set in the constructor, and pass them to `validate_request`. That means changing its signature and `check_keyed_arrays`, and `fetch_now` can skip building a std::string unless a check fails. Small result arrays get a direct `PyArray_NewFromDescr` path through a new `BlockArrays::empty` instead of pybind11's layers. For fork detection, I'll replace the pid with a generation counter that the `pthread_atfork` child handler increments alongside noting the forking thread. The constructor registers the handler first, then reads the generation, and a call only does an atomic load. `pid_t`, `<unistd.h>` and `<sys/types.h>` then go away.

The header needs `BatchExtras`, `BatchResult`, the new declarations and `owner_generation_` in place of `owner_pid_`. `BlockArrays` needs `adopt_rows`, `empty`, `block_for` and a shared `adopt_shape`, and the binding needs a `sample_batch` def with the same argument names. I should check that the non-C-API build branch still compiles and whether it should expose the method too.

Tests should pin down several things. Two samplers with the same seed give identical six dictionaries from `sample` and `sample_batch`. Each edge_index has shape (2, E) with rows equal to out_row and out_col, and those share memory with it. The (2, 0) case works. node_time equals the type's time array indexed by out_node. A type with an out-of-range node is absent from node_time. Duplicate type names yield None entries. A forked child can still call the sampler, both when the forking thread was mid-call and when it wasn't.